The multi-process configuration tests leave three gaps. Nothing checks that a process still gets its save through while other processes save the same file without pause; it might keep timing out on the lock. Nothing checks that flushing an unrelated section from memory keeps the rule that rewriting a key with the value memory already holds still wins over another process's newer value. And the lock-held-elsewhere test only measures the failing save's timing. It should also show that reads stay fast during the wait, and it belongs with the threaded tests so the ThreadSanitizer build runs it.

Today this file defines a hold_lock child that acquires a platform::FileLock on the path in args[0], prints "locked" and sleeps until it is killed. The test ALockHeldElsewhereFailsTheSaveInTimeAndItsHoldersDeathFreesIt drives it. It sets a 300 ms save lock timeout, checks that the save waits at least that long and fails with a fixed reason string, and checks that memory keeps the change and that Config_RestoreDefaults waits as long. It then kills the holder and checks that the next save writes both changes. All of this runs on one thread, so it cannot show that readers keep going while a save waits on the lock.

I am moving that scenario into the concurrency program, because that program is the one the ThreadSanitizer build runs. There, a writer thread waits on the lock while the main thread keeps reading, and saves queue up behind the waiting one. The holder goes into test support as a helper that other programs can use. On Windows it keeps the same child. Elsewhere it runs flock(1), so the lock goes away when that process is killed. The failure reason probably changes to a "held by another process; waited" form, and the new test checks only that prefix. So here I remove the child and the old test entirely instead of keeping two versions.

In its place this file gets a contention test. A new child starts in the config folder and keeps setting its own key in [Busy] to a growing counter until a stop file appears. It then returns the result of its last save, so a child whose final save failed exits non-zero. The parent starts two of these, A and B. It waits until the file shows both "A"= and "B"=, with a 60-second deadline, because a process can take a second to start under Wine. Only then does it raise its own lock timeout to three seconds and make five saves of "Parent". Each save must succeed, and a failure prints the last save's reason. After that it writes the stop file, expects both children to exit with 0, reloads, and expects Parent to read 5. The test pins down fairness: a steady stream of other writers must not starve this process's save for three seconds.

The deadline loop fails with "the children do not save" rather than hanging if the children never get going. The children only check for the stop file between saves, so they finish within one save after it appears.

The second addition is one row in TheNewestWriteOfAKeyWins. Apply gains a "~" change that sets E in user\Elsewhere and then flushes that branch. The new row has this process write K=1 and flush the other section, has another process write K=5, and then has this process write K=1 again; the file must end up holding K=1. This mirrors the existing row "a write of the value memory holds". Flushing a branch probably touches the layer's record of which keys this process changed, and writing a value memory already holds must still count as the newest write afterwards. The row is there to catch any regression of that kind.

Beyond this file, test support needs the lock holder and must register the hold_lock child itself. The concurrency program needs the relocated test and the extra includes it uses. The failed-save tests change their expectations for a deleted layer whose save fails, which belongs to the same work on the store.